Several GUI test fixtures each set up a running program the same way. Each builds a temporary mail data root, a fake mail program that doesn't prompt, a debug trace, a main window, the start-up object and the program parts, then detaches the window in teardown. The user-buttons tests repeat all of this. I want them to use one shared running-program fixture, so the start-up sequence and cleanup live in one place and stay consistent across tests.

UserButtonsTest derives from ::testing::Test and declares its own members: a QTemporaryDir, the root path, a FakeMailProgram with prompt turned off, a DebugTrace, a TFrmMain, and unique_ptrs to StartUp and ProgramParts. A Start() helper builds StartUp, attaches it to the window, builds ProgramParts and asserts that StartUp::Start succeeds. TearDown waits for the runs to stop checking and then detaches the window. The composers, assistant-joins and scripts-window tests carry nearly the same copy. I'm moving them all to a common test::RunningProgram base so the copies go away rather than adding one more helper.

This fixture keeps only what is its own. SetUp still builds the mail data root and writes the refusing "Work" account. Tests still call Start() when they want it, so the data on disk stays ready first. TearDown still waits on parts->runs().checking() when parts exists. It must then call RunningProgram::TearDown() instead of detaching the window itself, which is probably where the base detaches it. The base probably also has to set mailer.prompt to false now that the fixture no longer does. That needs checking, and so does whether the base's Start takes parameters for the composers case. The existing user-button tests stay unchanged and serve as the check that behaviour holds.